The journal test sources no longer match the project's current formatting style. In the widget-reference test, the header under test is included before gtest, and several statements run past the line length now in use. Reformat the file so its include order and line wrapping match the other journal sources, without changing any test's behaviour. This keeps formatter checks and diffs quiet.

Today the file opens with JournalWidgetRef.h, then a blank line, then gtest. The path case of NameOrPathFromTheDialog has two overlong statements: the Parse call with the long ZELVekBIWAssignWeldDlg path, and the EXPECT_EQ that compares GetPath() to a three-element vector. The same layout appears in the other journal tests and sources, so this file is part of one formatting sweep. I'll put gtest first, followed by the project header after a blank line. That matches the order the other test files use in this pass. I'll wrap the Parse assignment after the equals sign and break the vector's elements across lines inside the parentheses. I'd rather run the formatter than wrap by hand, so every file lands on the same column limit and break style.

Nothing semantic changes. The strings, expected values and assertions stay the same, including the IsPath, GetName and Format checks and the default JournalWidgetRef case. I must not change any string literal while wrapping. No new test is needed. The proof is that the existing suite builds and passes exactly as before. Moving the header off the first line gives up the implicit check that it compiles on its own, which is probably acceptable here.